When tarnic-cli changes an image but something afterwards goes wrong, the exit status gives no sign of it. This can be a backup that is not put in place, a folder that cannot be flushed, or a later file in the same run that fails. A script then sees 1 or 2, assumes nothing was written, and runs the command again. That can undo the change. The exit status should say plainly when a change is already on disk, and the help text should explain it.

Today the header defines only Success, Refused and Trouble. Both failure codes are documented as if nothing changed. Commands such as runSwap and runConvert loop over files and keep the worst status with std::max, so a run that converted one image and failed on the next ends with 1 or 2. The apply command's reportApplied only prints a warning when the backup cannot be replaced, and nothing at all when the folder cannot be flushed. I'll add a third status, ChangedButNot = 3, and a `changed` flag on Console that each command sets once its change reaches disk.

I use a flag rather than threading a separate "touched" return through each command, because commands already pass Console everywhere. A combinedStatus helper then turns any non-success into 3 whenever `changed` is set. reportAftermath holds the folder-flush message so that swap, convert and apply word it the same way. The help text gains the 3 line and "nothing written" after 2. Tests should pin down three cases: a multi-file run with one success and one failure exits 3, a flush error alone exits 3, and failures with nothing written still exit 1 or 2.